Callers of the HID device can currently close its io and read handles and stop its reader directly. This interferes with the device's own handle and reader lifecycle. Also, a reply to a write sent right after the reader starts can be lost, because input is only queued for handles that are already open. The device should own opening and closing itself, and such early replies must arrive.

THidDevice currently exposes CloseIoHandle, CloseReadHandle and StopReader in its public section. Outside code can therefore tear down handles or the reader while the device still believes they exist. The comment on StartReader also says an ended reader counts until StopReader, which ties the reader's lifetime to a public call. The fix is for the device to open handles on demand and close them when it is done. An ended reader should then count until the data handler is cleared, not until someone calls StopReader. So I'm moving these three methods into the private part beside OpenIoHandle and keeping only the IoHandleOpen and ReadHandleOpen queries public. StopReader keeps its warning that it must not run from the device's own data handler.

The lost-reply problem comes from the node only queuing input for handles already open. For that reason StartReader will call StartRead itself when ReaderCaps reports an InputReportByteLength greater than 0, before starting the thread, instead of leaving the open to the reader thread. Any external callers of the now-private methods probably need to be found and reworked. A test should issue a write immediately after StartReader and check that the reply is delivered.